Every step in a deal, card plays included, should be checked against who actually sends it. Today a peer's card carries no sender, so any peer can play for any seat. The hand-input test feeds peer cards this way and must instead say which peer plays them.

Today PlayCardFrom takes a bare TStepSource. For TStepSource::Peer, CardVerdict skips the ownership check, leaving it to the message's sender ("MayPlayCardOf"). TakeDealStep applies the step without asking who took it. I am moving step-taking onto a TSeatActor taker. TakeDealStep first asks StepRefusal and returns the reason as a string_view, empty when the step is taken. The TStepSource overloads stay and wrap the source with OwnTaker. A bare Peer source then probably no longer says which seat's peer is acting, so it could be refused.

In TheTrickCompletedByThePlayerWaitsForTheActionButton, seats 1 and 2 play before the player. I have those cards come from PeerOf(1) and PeerOf(2), each peer playing its own seat, rather than from an anonymous peer. The test still has to show that both cards are Played, that the phase reaches PhasePlay3, and that the player's third card leaves the trick in PhaseTrickDone.